With many copies in a batch, each block of the histories log runs to several megabytes. Every step that reaches fresh columns has to fault that memory in first. On machines where first touch is slow, such as virtual machines whose host backs memory lazily, this stalls the steps. The steps should no longer wait on first-touch faults when they write history entries. Histories must still read back exactly as written, and memory use must stay bounded.

Today HistoryLog::reserve allocates only the blocks needed to reach deepest_ plus the requested depth, and returns early when enough exist. The step threads are then the first to touch each block's pages, so every fresh page costs a fault on the hot path. My plan is to have a PageWarmer on the pool back the next kWarmColumns to 2 * kWarmColumns columns ahead of the writes. This applies only when in_large_pages says the blocks are laid out in large pages. It may make the next block early. Prefetching in the writers themselves would move the fault cost without hiding it. A new block is mapped only when the warmer is not busy, because mapping waits behind backing that is already under way. A bad_alloc here is swallowed, since untouched pages will just be faulted in as they are written. The warmer must stop before blocks are freed or replaced. That means placing it first among the members, giving HistoryLog explicit moves, and having the destructor call stop().

The test should use 70000 copies on kCube so each block is at least 4 MiB, and run 150 random steps. It then reads sampled copies back against the recorded action columns. It bounds bytes() by steps plus 2 * kWarmColumns plus one block's worth of columns, times kCopies. A second round of 20 steps drops the batch while backing is probably still in flight, to check that teardown goes cleanly.